The "Calculate LPIF" window is an empty shell. It cannot load the "_ratio.jph" files of a reference and an improved structure, pick the layer to compare, or compute anything. Users need it to work end to end. They should be able to browse for both files and see each as a table, including files the kernel writes with run information above the header. Clicking a column should choose the layer. RUN should refuse with a clear message when an input is missing, and otherwise compute the light path improvement factor through the kernel, fill a summary row and write the output file. The behaviour needs tests.

Today TLPIF_Form has only a default constructor and no controls. Forms builds it without the PageHost that the other tool windows receive, so it cannot show messages or dialogs through the host, and it cannot reach the kernel. I am giving it the host and a full layout: two file columns, each with an edit, a browse button and a table view. Below them go the output name and folder with a folder button, then RUN and a 12-column result grid. RefColumn and ImprColumn hold the chosen layer in each table.

Reading a file into a table is the part most likely to go wrong, so I am putting it in a plain function outside the widget where tests can call it directly. Two shapes occur. TAB-separated files, such as the kernel's own output, put the first field in column 0. Fixed-width files get an extra leading column that stays empty in the header row and numbers the data rows. A kernel file starts with four lines of run information, and the table should begin at the header under them. Because the shown column and the column the calculation expects differ between the two shapes, a resultColumn mapping converts one to the other instead of leaving each caller to remember the offset. The edge cases I want pinned down are a trailing TAB that adds no column, a short last line, a header-only file, an empty file, and a kernel file with no data rows. The last three should all leave a 2×2 empty table.

Browsing uses the filter "Jph file|*_ratio.jph|All files|*.*". The chosen path goes into the edit. The output folder takes the file's folder only when it is empty and is kept otherwise. If the file cannot be opened, the user sees "Cannot open file …", the edit still shows the path, and the table stays empty. The layer column of that table resets to 1 whether or not a file is chosen, and the other table's column is left alone.

Column choice needs mouse presses on the table's viewport, so I am using an event filter rather than a selection signal. A press on any cell chooses its column. A press on a heading cell other than column 0 also selects the whole column. A press outside the cells changes nothing, so the column and the selection stay as they were.

RUN checks its inputs in a fixed order: reference file, improved file, reference column, improved column, output name, output folder. Each failure gets its own error message. When every input is present, the calculation goes through the kernel. The summary row is written to row 1 of the result grid, and the output file is the folder plus the name plus ".lpif". If the kernel fails, for example because the column is past the last one, the user should see "The LPIF calculation failed:", the row should stay blank, and no file should be written.

The tests go next to the cR_cT ones. They cover the window's defaults: title, 896×644 size, a minimize button, not staying on top, empty edits except "LPIF_out", and 2×2 tables. They also cover table reading per case, browsing in all five cases, column choice by real mouse clicks on a shown window, each refusal message, and a run on synthetic kernel files. In that run the absorptions are built so that LPIF comes out at exactly 2, 2 and 3. That makes the summary row exact: the mean is 2.3333 and the heading is "mean".